The settings windows describe each radio setting by hand at every place it is used. That description covers the label name and caption, the list's object name and items, its tag, the item number and bit mask the value lives in, and the length of text and digit fields. The same facts get repeated as magic numbers and string literals across the DTMF, optional-function and other windows, and they can drift apart from what the codeplug really holds. I want each setting described once and every window to refer to settings by name, with no visible change to the windows or the stored bytes.

Today the shared base of the settings windows offers AddList, which takes a label name, a caption, a list name, a QStringList of items and an optional tag. LoadList and StoreList take a raw item number and a uint8_t mask and pass them straight to GetSetting and SetSetting. NumberItems builds numeric item lists on the fly. Every caller therefore carries its own copy of names, captions, items, item numbers and masks. The optional-functions window shows this with dozens of literal "clNN"/"cxXxx" pairs. The DTMF window has item 32 and 35 masks and digit lengths like kCodeLength of 16. Nothing ties a list's items to the field width it is stored in.

The cause is that the description of a setting has no home. The settings table header the base now includes gives each setting a row, reached through a TSetting enum. The row holds LabelName, ControlName, Caption, Items, Tag and Length, and GetSetting/SetSetting accept a TSetting directly. So the base should read everything from that row. AddSetting replaces AddList and builds the label and combo from the row. A TSetting overload of AddLabel serves controls that are not lists. LoadList and StoreList take a TSetting instead of item and mask. NumberItems goes away, because the row already carries the items as strings; a ToQtList helper converts the std::string vector. I considered keeping AddList and adding a thin wrapper, but that leaves two ways of naming a control, and the point is to have one. The Encodings include here becomes unneeded.

Some windows also build check boxes, and some hide a control together with its label. So I add NewSettingCheck, which names and captions a box from the row, and HideSetting, which finds the control by ControlName and the label by LabelName and hides both. The header comment should note that a hidden list still stores its bits. That matters because StoreList writes whenever currentIndex is at least 0, visible or not. HideSetting calls findChild and dereferences the result without a check. It must only be called after the setting has been added, or it crashes on a null pointer.

Edge cases stay as they are. ShowIndex still clears the list when the stored value falls outside the item count. StoreList still skips a list with no selection. The tag moves from an argument defaulting to 0 into the row, so the table needs to give every row the tag its old caller passed, such as -2 and -3 for squelch and timeout. Every caller of AddList, LoadList, StoreList and NumberItems has to move over. That includes the DTMF and optional-functions windows, where ReadDigits and WriteDigits move out to take a setting, and probably others that still need a look.

A test should build each window and check that object names, captions, item lists and tags match the previous literals. It should check that loading and then storing each list round-trips the exact byte under the same mask as before. It should also check that HideSetting hides both the control and its label while storing still writes the value.